Tests in the document-codes suite each open by building a Document from kFonts and then calling AddWords with the same five French words. This two-line preamble repeats in every test and hides what each test is actually about. A single-step way to get a document already holding a given word list would make the tests shorter and clearer.

Right now both tests, TheModeChosenShowsTheCodesAndReopensAsShown (inside its per-case loop) and AValidCodeTypedIsTheGridsAtOnce, start with Document doc(kFonts) followed by AddWords(doc, {...}). I want a small test helper, DocumentOf, that takes the word list and gives back a ready document. Then each setup becomes one line, and everything that follows (doc.Change for GameType, RangeFrom, RangeTo, then Generate and puzzle()) stays the same. Making it a type that derives from Document is better than a factory function returning Document by value, because it does not depend on Document being copyable or movable, and Document may well hold state that should not be copied.

The helper has to build with kFonts and call AddWords with the list exactly as today. Otherwise the generated grids could change, and the expectations on codes and pages would quietly move with them. The helper probably belongs in a shared test header, so other test files that use the same pattern still need a look. I am not adding new assertions. The existing expectations, run unchanged, are what show the refactor keeps behaviour the same.